The Maximize buttons in the Bible, verse list and resource pane toolbars use the style's stock title-bar glyph. That glyph does not follow the palette, so on the dark theme it can be hard to see. It should take the palette's button text colour on both themes, including after the user switches theme.

Each pane now sets ActionMax's icon from style()->standardIcon(QStyle::SP_TitleBarMaxButton). That pixmap comes from the style's own colours, not from QPalette::ButtonText. When the dark theme applies a dark palette, the glyph can end up nearly invisible against the toolbar. I want one shared helper, ThemedStandardIcon, in the screen theme header, which all three panes call instead. Patching the icon locally in each pane would repeat the recolouring three times. The recolour also has to hold after a theme change, so the helper probably needs to recolour when the icon is painted rather than bake in the palette at construction. That needs checking when I write it. The colour-box code can then use the shared ColorValue conversion in place of its private FromQColor.

A test should switch to dark and then to light. After each switch, it renders both panes' ActionMax icons at 16x16 and requires at least one fully opaque pixel. Every fully opaque pixel must equal the palette's ButtonText. The same test should draw unchecked item-view and plain check box indicators on the Base colour. Each needs some pixel with contrast of at least 3.0, so the outline stays visible on both themes.